Answer tiles in the quiz give keyboard users no cues. A pupil playing by keys alone cannot see which tile has the focus, or which key picks which answer. The tiles should show a focus rectangle and a small key name on request. They must not become tab stops, and pointer users should see no change.

Right now THoverPanel draws its focus rectangle only when m_focused, m_tabStop and isEnabled() all hold. setTabStop also clears m_focused unless the panel is a tab stop. So the only way to get a visible focus frame on an answer tile is to make it a tab stop. That also changes the focus policy to Qt::TabFocus, and it would change how clicks and Enter behave on the tile, which I don't want. So I'm keeping the frame separate from focusability. A focusFrame flag turns the rectangle on without tabStop, and m_focused simply follows hasFocus(). A keyHint string is drawn small in the top-left corner of the inner rect, in a non-bold copy of the font, and only when the string is non-empty and the rect is valid.

Both features default to off so the mouse experience stays as it is. Both setters return early when the value is unchanged, to avoid extra repaints. The quiz panel still needs to set these on its answer tiles. Tests should check that a quiz can be played to the end by keys alone, and that a key drop is judged the same as a pointer drop.